The Xvfb-based tests start their children by invoking a bare "xvfb-run" looked up on PATH. This breaks on machines where the wrapper lives elsewhere or under another name, and the test may pick up an unintended binary. The tests should use the xvfb-run location chosen when the project is built.

Today RunChildUnderXvfb builds an argv of "timeout", "300", then the literal "xvfb-run", then "-a", "-n" with the display number, "-s" with the screen string, then the test executable with a gtest filter, and finally "--gtest_also_run_disabled_tests". PlatStartProcess probably resolves that first word through PATH. Many other test helpers hardcode the same literal, some wrapped in timeout and some not, so every Xvfb test depends on whatever PATH holds when it runs. I will replace the literal with KIVOR_XVFB_RUN, which is defined at configure time. That keeps one source of truth for the path. The alternative would be a shared C++ helper or a runtime environment lookup, but that means more refactoring than a simple swap in each call.

The rest of each argv stays the same. I need to check that the build system always defines KIVOR_XVFB_RUN for every test target that uses it, perhaps falling back to plain "xvfb-run" when it is not found. Otherwise these files will not compile. A useful test is that one of these children still launches and reports status 0.